The list is getting a way to drag entries out as files, which needs paths written as file: URLs. The trash code already percent-encodes paths for .trashinfo files, but only privately, so drag-out would need a second copy of that escaping. Both places should encode a path the same way, and what trash writes must not change.

Today MoveToTrash builds the Path= line of the .trashinfo with a file-local EscapePath. It keeps A–Z, a–z, 0–9, '-', '_', '.', '~' and '/' as they are, and writes every other byte as '%' plus two uppercase hex digits. For a top-directory trash it first strips the topDir prefix. The new list drag, where rows leave as file: URLs, needs exactly this encoding. A second copy in the drag code could drift, for example by escaping '/' or using lowercase hex, and then the two places would disagree about one path. So I am moving the escaping into a shared file-URL utility, called here as PercentEncodePath, and deleting the local copy. The trash code then includes utility/FileUrl.h and calls PercentEncodePath in place of EscapePath.

The shared function has to keep the same unreserved set, leave '/' alone, and work per byte, so that multi-byte UTF-8 and other non-ASCII bytes come out as one %XX each. Otherwise existing .trashinfo output changes, and file managers reading it would restore to the wrong place. The relative-path case for a top-directory trash stays as it is. A test should pin the helper's output: a space becomes %20, '/' and "-_.~" pass through, '%' itself becomes %25, and a UTF-8 name encodes byte by byte in uppercase hex. The drag code then needs a look to make sure it calls the same helper.